Several test sources have drifted from the project's formatting style. Long assertions in the out-of-range, find and record tests run well past the column limit, and other test files have similar overlong lines and include blocks in a different order from what the formatter produces. Running the formatter over the tests therefore rewrites files nobody meant to touch, which buries real changes in review and makes a formatting check fail. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

Some assertions in this file sit on single lines that are too long. The out-of-range test's over-range message check is one. So are the `EditionText` comparisons in the find and delete-record tests, which carry Chinese and English variants side by side. The keys-and-mouse test also has a `visualRect` computation and a `QTest::mouseClick` call that are too long. These lines were probably written or edited by hand and never passed through the formatter. The same pattern shows up in the print/export, save/open, port settings and startup tests. Some of those also list `<regex>`, `<filesystem>` or a project header in an order the formatter puts differently.

I want to run the project's formatter over the test sources and accept its output, rather than wrapping lines by hand. Hand wrapping would only drift again, and raising the column limit would hide the problem instead of fixing it. Taking the formatter's layout as-is means the next person who formats a file gets no diff. That includes the way it packs arguments after an opening parenthesis, as in `EXPECT_EQ(ui.Last().text.toStdString(), EditionText(...`. It also covers the include order the tool chooses in the other files. I won't argue with its placement; the goal is a clean formatter pass, not my own taste.

The edge cases are all about keeping behaviour identical. String literals must not be split or altered. The over-range message with its embedded `\n` and full-width punctuation has to stay a single literal, even if its own line stays long after wrapping. The same applies to the Chinese texts in `EditionText` calls and to the raw regex in the print test. Wide characters count oddly toward the column limit, so I'll accept wherever the tool breaks around them rather than forcing it. Nothing in the logic moves: the same expected messages, captions, icons, row and column checks, and the same `Answer::Yes` scripting stay in place. Moving the includes shouldn't matter to these headers, but I'll confirm it compiles.

No new test is needed, because nothing behavioural changes. I'll check two things. First, the whole suite still builds and passes as before across all editions the parameterised tests cover. Second, a dry run of the formatter over the test tree reports no remaining differences, so this stays fixed.